Today, board records from a station reach only the local log files (log/records-YYYYMMDD.jsonl), so the line has no central view of what each station burned. When the settings name the line's records database (mfg_database), a station should copy its records there in the background, headless and windowed alike. Slots must never wait on the database, and records not yet delivered should go at the next start.

In headless mode, run_headless builds a RecordWriter on "log" and every finished slot appends a JSON line there. After the workers join and the display redraws, it counts results and exits, and nothing else reads those files. The settings now carry an optional database string restored from mfg_database, and the records sender component can be started against a connection string, a directory and a station name. So in run_headless I start the sender right after the RecordWriter, passing settings->database.value_or(""), the same "log" directory, and station_name(config) so the station's identity matches what it writes in its records. An empty string presumably means no sender, so I keep the result nullable and check it before use.

The sender is a thread, not a synchronous push at the end of each slot, because a down or frozen server must not hold up burning. At shutdown, after the workers join, I give it a bounded stop of three seconds. The last records go if the database answers, and otherwise they stay in the files for the next start. The usage text should say this. The window does the same in its constructor and closeEvent. Tests should pin down that a down or frozen server doesn't block stop beyond its bound, that records pushed twice land once, and that unsent lines get sent later.